In this D3D11-over-OpenGL layer, every frame clears the swap chain's back buffer and resolves the multisampled target into it, and present then copies it into the window again. That is extra full-screen work and bandwidth every frame. The back buffer should hand its clear or resolve straight to the window at present. Copies, updates and resolves that touch the back buffer must still see correct pixels.

Right now the copy functions in this file (CopyResource, CopySubresourceRegion, UpdateSubresource) work on the GL textures directly. ResolveSubresource always blits the multisampled source framebuffer into the destination's framebuffer. Once a back buffer can hold its contents as a pending clear or resolve, each of these paths has to make the pixels real before it uses the texture. Otherwise a copy reads stale data, or a write into a multisampled source changes the picture a later resolve will show. So each source gets settle and each destination gets settleForWrite. The write version also settles whichever texture's pending resolve reads the destination. UpdateSubresource settles for write too. I settle before the null and validity checks because settle probably tolerates null.

In ResolveSubresource, when the destination defers its contents I record a Resolve that names the source instead of blitting. Before that I settle the source's own pending contents. I also settle any other texture whose pending resolve reads that source, since setPendingContents re-points the source's single reader back-pointer to this destination. And I settle whatever pending resolve already reads the destination, because it is about to be overwritten. I don't blit eagerly and patch things up later, because skipping that blit is the whole point.

Tests should check three things. A copy from a back buffer with a pending clear returns the clear colour. Rendering into the multisampled source after a deferred resolve doesn't change what that resolve yields. Two back buffers resolving from the same source both stay correct.